The SGF charset corpus tests only check clean files. Every one is written whole in one charset and read without CA[], under its own CA[] and under another charset's. Users' files do not look like that. They carry stray bytes, they are cut mid-value, they have unescaped brackets inside comments, they append a second game in another charset, or their root lacks its ";". Short names, extension-table characters and accented Latin initials are also untested.

The tests should cover these files and pin down what must still come back. Every move must return. A right CA[] must be kept and its text must return. Chinese text must survive stray bytes, each one read as one U+FFFD. Short Big5 and kanji-only Japanese texts must mostly read right. Each damaged or short shape must really be produced as described.

Right now the test file builds one sample of clean cases and tallies how each file reads. It asserts two things: no move is lost, and GB2312, GBK and GB18030 text never misreads. The generator-truth test decodes each file with iconv through a fixed table of decoders indexed by charset. That table cannot describe a case written with a wider table, such as Big5-HKSCS or EUC-JP-MS. So I'll decode with the case's own `c.decoder` instead. The test header now models damage through `CorpusDamage` and five more kinds, and the file has to exercise them.

I'll add a second sample, `damaged_sample()`. It applies each damage after `none`, under three seeds, to short-record kinds in every charset, with the three Chinese charsets appended once more. That comes to some 250 cases. `make_corpus_case` can fail for a given charset and kind, so each slot gets up to eight tries before it moves on. This sample is separate from the clean `sample()` rather than a damage flag over it, because the clean sample also feeds the length-sensitive Chinese checks. `sample_tally()` will judge both samples, so the existing move and Chinese assertions now cover damaged files too.

The generator-truth test must not take every damaged case. A cut, a bracket or a collection changes what iconv sees as the file's meaning. A stray byte keeps the text decodable with one U+FFFD. I'll therefore add only the stray-byte cases, plus lead-before-bracket in EUC-KR, CP949 and EUC-JP. In those three charsets "]" does not complete a lead byte, so the bytes still read as written.

A new test checks that each shape is written the way users have it:
- UTF-8-shaped words are valid UTF-8.
- Extension characters fail to encode in the family's first table.
- Some accented-initial value starts at a byte of 0xC3 or more.
- Short terms hold 2 to 10 characters, and the Japanese ones contain no kana.
- The root without ";" has no ";" at the second byte.
- A collection's first game ends before the file does.
- A cut keeps prefixes of the moves and texts.
- A bracket marks a positive node.

The test also confirms that every kind and damage shows up, which is `kCorpusKinds + kCorpusDamages - 1` shapes. The promise tests then check several tallies for zero: CA[] not kept, "does not fit" reported under a right CA[], promised text misread, Latin initials wrong, and the first game of a collection wrong. Short texts get a share instead, at least 0.9 right, because three-character Big5 cannot always be told from other charsets without CA[]. A shared `report()` helper prints the summary, promises, shape table and examples.

The hand-written user records need new examples:
- GB2312 stray bytes: a lone 0x80, a lone 0xFF, and a lead byte before a blank. Each is expected as one U+FFFD, with the blank kept.
- Big5, Shift_JIS and GBK characters right before "[".
- A Big5 file cut right after 也.
- HKSCS characters and EUC-JP circled numbers.
- GB2312 words that are valid UTF-8.
- A GBK game followed by a UTF-8 game.
- CP1252 Œ and Š.
- A root without ";" holding setup stones.

A `written` helper keeps the simple ones short.

Cut files and collections need different judging. For a cut file I'll compare move values rather than the full move list, since the tree shape may differ. A value open at the cut may add one trailing text, which is allowed. For a collection, texts past the first game's nodes are dropped on both sides. Finally, whenever the file declares a CA[], the reading's reason must be `SgfCharsetReason::declared`. That is the promise that a right CA[] is kept.